The pixmap size caps (16384 px per side, 16777216 pixels total) and their error wording are defined separately in the raster code, the edit engine and the Python module. They could drift apart. They should come from one shared definition so the raster, engine and Python sides always agree on the limits and the messages.

check_caps in the raster code compares width and height against MAX_PIXMAP_DIM and their product against MAX_PIXMAP_PIXELS. Both constants are declared in docx_raster's error header. The Python module has its own long long copies with the same values and exposes them as module attributes. The SideCap and PixelCap message text is spelled out with fmt::format in the raster error code and again in the engine's error text. Any future change to a limit or its wording would have to be made in several places. I move the limits and the two message builders into a platform core header that everyone includes. check_caps then refers to platform::MAX_PIXMAP_DIM and platform::MAX_PIXMAP_PIXELS, so the comparisons themselves do not change.

The shared constants are unsigned, so the Python side has to switch to PyLong_FromUnsignedLongLong. Other uses of the old docx_raster names probably still need a look, since those constants no longer exist there. A test should check the boundaries. A side exactly at the cap passes, and one pixel over returns SideCap. A product above MAX_PIXMAP_PIXELS returns PixelCap, reports the cap value it carries, and has an unchanged message. The Python module attributes should still equal the shared values.